Batch actions on listings (publish, unpublish, archive, delete) cannot be stopped once they start, so a long batch has to run to its end. Worse, when the server is unreachable, archive and delete still change published listings locally and leave their server copies behind. Those copies stay visible to others until they age out. Store errors also reach the user as raw driver text with no title. I want a running batch to be stoppable between rows, with the untouched rows reported. Published rows should be left alone and named when the server is gone. Store errors should be explained in plain words.

Today every batch loop in ListingActions walks `work` from start to end with nothing that can interrupt it. In archive, the test `!withServer || !row.isPublished()` sends a published row to `localOnly` whenever the server is gone, so the local row moves while its server copy stays. The header comment even accepts this: such a copy drops out of the shared lists after 60 days. Remove is worse, because it calls `rows.remove(row, withServer)` for every row, including published ones with the server absent. Separately, `storeFailed` shows `error.description()` with an empty title, which means nothing to an office user.

For cancellation I want a check between rows, never inside one. Each row's work touches both the listing store and the server, so stopping mid-row could leave the two disagreeing. A callback `m_cancelled` that the caller sets, asked at the top of each iteration, keeps the guarantee simple: every row is either whole or untouched. The check goes before the progress text, so a cancel seen before the first row leaves the whole batch untouched. When it fires, the rest of `work` from that index goes into a new `cancelled` list in the Tally and the loop breaks. I add it to all four loops (publish, unpublish, archive, remove) so the behaviour is uniform. `ActionOutcome` gets a `cancelled` count, and `finish` appends a note listing the untouched rows. A cancel alone should not turn the summary into a warning, since the user asked for it, so `clean` does not look at that list.

For the server-gone case I could refuse the whole batch up front. But unpublished rows need no server, so it is better to do those and set the published ones aside in a separate `needServer` list. In archive that means splitting the old condition: unpublished rows go local-only, and published rows without the server are set aside. In remove, a published row without the server is set aside before the store call. These rows count as failed in `out.failed` and `failedNumbers`, because they were left as they were, and they make the summary a warning. They get their own note, though, since the reason differs from a store refusal. Because `out.failed` now includes them, the existing failed note must take `tally.failed.size()` rather than `out.failed`, or its count would disagree with its labels. The header comment about archive and delete changes to match.

For `storeFailed`, I pass the error through the new `describeStoreError`. The flag says whether the source is the server store, which I decide by comparing `error.source()` with `m_session.serverStore().connectionName()`. The returned title and text go into the dialog. Logging stays as it is.

Other pieces need to exist alongside this: `ActionTexts::serverNeededNote` and `cancelledNote`, the setter and member in the header, and the caller's progress UI wiring a cancel button into the setter. That last part probably lives in the window code and needs a look.

Tests should pin several things down. First, a cancel predicate that turns true after N calls leaves exactly rows N onward untouched in both stores and counted in `cancelled`, and a cancel before the first row touches nothing. Second, archive and remove with the server down still handle unpublished rows but leave published rows unchanged, report them among `failedNumbers`, and show a warning. Third, the failed note's count matches its own labels when both kinds of failure occur. Fourth, a lost-connection error in `storeFailed` shows the server title instead of raw text.